The organization manager window offers no 另存为 (Save As) in its own 系统 menu, and its list has no right-click menu at all. Users should be able to save the whole list from either place, as other list windows allow.

Today the manager builds its menu bar in MainMenu and keeps its functions in m_actions. The list has no pop-up menu of its own. The base form already has a SaveAs routine, so I want it reachable as a single shared action from both the 系统 menu and a list pop-up. I will put it in the existing 系统 menu, next to its functions and 退出, rather than in a separate new menu. In the header that means forward-declaring QMenu, which keeps the header free of the include. I add an m_listMenu member, parented to the window, and a public const accessor so tests and callers can inspect the pop-up.

The source file has to create the menu and give the list a custom context menu policy. The pop-up should open at the viewport-mapped point, and Save As must be added to 系统 after buildFunctions has built that menu. The base form gets the shared action and the menu helper. One edge case is that when row functions are disabled for a row, Save As still applies to the whole list, so it has to stay enabled. Tests should check that the very same action sits in both menus and stays enabled.